Justified alignment in the text field does nothing today: a paragraph set to justify draws like left-aligned text. Lines that word wrap ends should stretch to the wrap width by widening their inner spaces. The paragraph's last line and lines ended by a line break should stay unchanged, as they do in normal justified text.

In `picture()` only CENTER and RIGHT move a line's start x. `layout()` stores width, ascent, descent, leading and align for each line. It does not record whether word wrap ended the line or how many spaces it holds, so JUSTIFY has nothing to work with and draws from the left edge. I plan to add two fields to `Line`, `wrapped` and `spaces`, set in `emit`. `wrapped` is `breakAt < paraEnd`, so a paragraph's last line and the text's end never stretch. `spaces` counts only the spaces before the last visible character, so trailing spaces at a break get no extra room.

While drawing, the leftover `wrapWidth - line.width` is split evenly among those spaces, and the remainder goes one pixel each to the first spaces. Keeping this in `picture()` leaves `line.width` as the natural width for the other alignments. The edge cases are a line with no spaces and a line already as wide as the box: both get no stretch. The test wraps "aaa bbb ccc" with justify and compares it pixel for pixel with "aaa  bbb\nccc". That checks that the single space takes all four spare pixels and that the last line stays as it is. The header comment also needs updating.